On Windows, an incoming call raises no desktop notification. The window comes forward, but no balloon or toast appears, even though Linux users get one through the desktop's notification service. Windows users should see the call's notification as the tray icon's message. Clicking it should bring the window up the same way a clicked notification does elsewhere, and the message should go away when the call's notification is withdrawn.

Today the Windows desktopNotifications returns nothing, so no CallNotifier is built and calls only raise the window. On Windows, notifications are the tray icon's messages. The tray icon, though, is created inside MainWindow::buildMenus, and the window is built after the notifications, which need it. I move ownership of the TrayIcon up to Application, creating it before the notifications and destroying it after them. MainWindow then takes a reference, and the menu is attached later through setMenu instead of in the constructor. desktopNotifications gains a TrayIcon& parameter. The D-Bus variant ignores it. The tests' Desk needs its own TrayIcon.

The Windows implementation wraps the TrayIcon, which also needs messageClicked forwarded, plus showMessage and hideMessage. The comment I'll give hideMessage says Windows treats an empty message as withdrawing the last one. A click emits activated with an empty token. update has to be careful: showing the message again would bring it back after the user dismissed it. So it re-shows only when summary or body changed, and only while something is shown. Urgency is ignored. withdraw clears the remembered notification. A test should pin down that update with unchanged text does nothing, and that update after withdraw does nothing.